Restoring a configuration backup goes wrong when the device's MAC text holds characters that cannot appear in a file name. The backup writes a name where such characters became '_', but the restore searches for a different name, so it never finds the file. The restore should look for exactly the name the backup writes, with any date. The firmware rule that decides when an upgrade also sends the ".md5" companion should be defined once and kept in one place.

FindFiles builds the restore pattern for UPGRADE_CONFIG_SET by hand. It strips the ':' characters from the MAC, escapes the rest with LiteralPattern, adds the two-digit channel and "_*", then picks ".bin" or ".ini" by HasPlatformVersionToken. The backup side probably builds its name elsewhere, turning characters a file name cannot hold into '_'. For a MAC like "00:11:*" the restore looks for "Conf_0011\*_01_*.ini", while the backup wrote "Conf_0011__01_*.ini". Escaping more carefully would still duplicate the naming rule, so instead I'll call BackupFileName from device/config_file.h with an empty folder, the MAC, the channel, "*" as the date, and IsBinaryBackup(version). That way backup and restore share one rule, including the .bin/.ini choice. I need to check that IsBinaryBackup matches what HasPlatformVersionToken decided. I also need to check that the MAC sanitising leaves no '*' or '?' behind, so the only wild card is the date. The DeviceTextsStandForThemselvesInPatterns test should expect "Conf_0011__01_*.ini".

The md5-companion condition sits inline in FirmwareUpgrader::UploadOne. It applies when HasVersionTagToken is true and the firmware is neither NVQ-040 nor VTB. I'll move it into NeedsMd5File, declared in the header, and have UploadOne call it. The same caller can also reject a config restore early when CheckRestoreFileForm flags the file.